The monitor's signal that reports each line change, serial frame, heartbeat, link loss or recovery, state and final summary is named `event`. That name collides with QObject's virtual `event()` handler. It hides the base overload, draws overloaded-virtual warnings, and makes `&Monitor::event` ambiguous when connecting, so callers need casts. The signal should get a name that doesn't clash, with consumers connecting to `Monitor::happened`. It should still carry exactly the same `MonEvent` payloads at exactly the same moments, so nothing changes for anyone listening, and Qt's own event delivery to the monitor stays untouched.

Every notification in Monitor except `finished` goes out through one signal, `event(MonEvent)`. It fires from the heartbeat timer lambda with the current state, and from `handleFrame` for serial data on port `type + 1`. `takeLines` and the catch-up loop in `stateComplete` emit it for each line edge, followed by `countEdge()`. `stateComplete` also emits the State and LinkBack events. `lose` emits LinkLost, with or without a retry delay, and `end` emits it with the summary just before `finished`. The trouble is the name. QObject already declares `virtual bool event(QEvent *)`, and a signal with the same name in the subclass hides it. That gives compiler warnings, and `&Monitor::event` becomes an overloaded set, so the connect syntax based on member pointers can't pick one without `qOverload` or a static_cast.

I could keep the name and force every connect to disambiguate, but that leaves the hiding in place and makes every caller pay for it. I could also bring the base overload back into scope with a using-declaration, but that still leaves two unrelated things under one name. Renaming the signal is the clean fix. I'm choosing `happened` because it reads naturally at the emit sites ("emit happened(e)") and can't be confused with Qt's event machinery.

Inside this file the rename is mechanical: each emit of `event` switches to the new name and nothing else changes. The payloads, the emit order, the `countEdge()` calls and the early returns when `m_phase` becomes `Phase::Ended` all stay the same, and `finished` still follows the final event in `end`. The signal declaration in the header has to change. So does every connect to `Monitor::event`, which probably includes the place that prints or logs events and any tests. I need to grep for those, because a string-based SIGNAL() connect would only fail at runtime.

A test should put a QSignalSpy on `&Monitor::happened` and check that the expected kinds arrive. Heartbeat after the interval is one. The sequence LinkLost, LinkBack, line jumps should come through across a reconnect, followed by the final summary event before `finished`. The test should also confirm that the monitor's timers and other Qt event handling still work, now that the base `event()` is no longer hidden.